HeldWrites exposes the key it files records under as a plain public field that callers assign directly. Every other piece of its state is private. The key should be set through a clear, documented operation and kept private, so the class's public surface only says what callers may do with it.

Right now HeldWrites has a public int32_t key, defaulting to 0. Put and PutSample pass it to queue_.Hold and queue_.HoldSample. SharedPass::BeginWrite assigns held_.key = k before diverting writes, and the HeldWritesTest sets held.key = 1. The header comment also names the field inline as "(key)". That makes the key look like a loose data member, unlike queue_ and sample_from_, which are private. I'll move it to a private key_ with the same default of 0 and add a small setter, UseKey, with a comment saying it is the key whose records come next.

I'm choosing a setter over a constructor argument because BeginWrite switches the key on one long-lived held_ object per write. The behaviour stays identical, so the existing test only needs to call UseKey(1), and it still pins the held output. I'll also fix the class comment and update BeginWrite. Any other assignments to .key on HeldWrites still need a check, probably with a project-wide search.